Integer settings such as TINDERBOX_MAX_CLIENTS or TINDERBOX_REQUEST_TIMEOUT quietly fall back to their defaults when the value is not a whole number, for example "abc", "12.5", " 12" or "0x10". TINDERBOX_FEATURE_TIER does the same for any unknown value, including "Beta". A typo therefore changes behaviour without any sign. A warning appears only when a valid number is out of range. Every value the daemon cannot use should produce one line on standard error that names the setting, says what is expected and gives the default being used. An empty value should stay silent.

At present parsePositiveInt returns the default straight away when parseWholeInteger gives nothing. The warning is written only when a parsed value falls outside min..max. parseWholeInteger rejects text that is not made of digits, and it also rejects digit strings that overflow the signed 64-bit range. Both of those cases end up silent. "99999999999999999999" is plainly a number that is too large, yet the user is told nothing about it. The feature tier is read from the exact raw string, and every unknown string quietly becomes release. The existing test also asserts that stderr stays empty for "Beta", "DEV" and "nightly".

The fix for integers is to warn whenever the value is not used, and to word the message according to the reason. If the text is not a whole integer at all, the message says "must be a whole number between X and Y". If it is a whole integer, even one beyond the 64-bit range, it keeps the existing "must be between X and Y" wording. To tell the two apart I split the syntactic check out of parseWholeInteger into its own predicate, isWholeIntegerText. parseWholeInteger keeps its contract and calls the predicate first, and the warning path asks the predicate again to pick the wording. I could have had parseWholeInteger return an error kind, but a plain bool predicate keeps the existing optional-returning helper intact and is easy to read. The empty-value early return stays, so unset and empty remain silent.

For the tier, I want a small featureTierSetting helper. It returns the parsed tier when featureTierFromString accepts the raw value. Otherwise it warns, unless the raw value is empty, and returns release. The warning text comes from a shared unknownFeatureTierWarning(name, raw) so that the --tier argument path can produce the same sentence under the name "--tier". When --tier is given an unknown value, tier_argument should probably set the variable to "release". Then a Configuration built afterwards does not warn a second time about TINDERBOX_FEATURE_TIER. The tier_argument tests check exactly that, and that part of the code still needs checking to confirm it sets the variable that way.

There are edge cases worth pinning. " 12" and "12 " must land in the whole-number wording, and the raw text must appear verbatim, spaces included, after "got". A lone "-" or "+" and "+-5" are not whole integers. "0x10", "12.5", "7.5" and "1e99" are also not whole numbers. "-99999999999999999999" is a whole number, so it gets the out-of-range wording. For the subprocess timeout the default prints as 15, an integer, even though readSetting compares it as 15.0. For the tier, the matching stays case-sensitive: "Beta" and "DEV" warn and run release, while "" stays silent.

Among the other affected code, the Configuration constructor should read the tier through the new helper. The test name changes to reflect that warnings now cover any value the setting cannot use. The existing out-of-range cases keep their text, since the wording for whole integers does not change.

The tests should pin the exact stderr line for each malformed integer across several variables, which checks that min, max and default come through per setting. They should cover both signs of 64-bit overflow with the plain range wording. They should confirm the empty value is silent. For the tier, a table of raw value, expected tier and whether it warns, with the full warning sentence compared exactly, including the "release, beta or dev" list and "Using default: release".